Printing the board does nothing today, so the Drucken button and the print menu commands produce no page. The puzzle should print as one page showing the title, all five grids with their shared boxes hatched, every value and a footer. The hatching must stay visible at printer resolution.

Right now, every Canvas drawing call goes through paint, which opens a fresh QPainter on device_, runs the lambda and then closes the painter. That is fine for a widget. A QPrinter page, though, has to stay under one painter from the first stroke to the last, and opening and closing a painter for each call would break the printout. I want the printout code to own the QPainter on the printer and hand it to the canvas through setActivePainter. When activePainter_ is set, paint draws through it. I wrap each call in save/restore and turn off antialiasing, so per-call pens and clips don't leak into later calls. When it is nullptr, paint opens a painter per call as it does now. I'd rather do this than write a separate print renderer, because it lets the existing box, filledBox and text routines do the work.

The hatch pen in filledBox is currently max(1, w/2) pixels wide. At printer DPI that is a hairline. I want it to scale with device_->logicalDpiX() over 100, so it comes out about a quarter millimetre on paper and stays about one pixel on screen. A test should check that the screen still draws the same once the painter is cleared, and that the printer hatch widens at high DPI.